The spin edit's up and down buttons each carry their own full copy of the stepping logic: the read-only beep, guarding the changing flag, applying the increment, and marking the edit modified. Any fix to one copy has to be repeated in the other. I want both buttons to go through one shared path, with no change in what users see.

Today UpClick and DownClick are near-identical. If ReadOnly() is true, each beeps with MessageBeep and returns without firing its click event. Otherwise it sets FChanging, remembers Text(), and calls SetValue with Value() plus or minus FIncrement, clearing FChanging and rethrowing if that throws. It then calls SetModified(true) and Change() only when the text really differs, case-insensitively. Finally it fires OnTopClick or OnBottomClick. The only differences are the sign of the step and which event fires. I will move the shared body into a private StepValue(double Delta), declared in the class's private section next to UpDownClick. It returns false on the read-only beep and true after a completed step. Each handler then passes +FIncrement or -FIncrement and fires its own event only on true. Negating FIncrement into a double is probably fine, but I need to confirm its declared type.

I will keep the order of events exactly as it is. The click event still fires after a successful step even when the text does not change. An exception from SetValue still propagates before any event fires. Tests should pin four things. In read-only mode there is a beep and no event or Change. Change fires only when the text differs. FChanging is reset after an exception. Each event fires for its own button.